Several test programs that run a child on the test's X server each repeat the same steps: show a window, ask for it to be made active, wait up to 10 s, and write the "la ventana no se activó" error line if it never becomes active. The contest-window tests also each repeat the long setup that opens a stored contest the way the chooser leaves it. The copies have already drifted apart; for example, one does not reload the contest list. I want one shared way to do each of these, so that every test starts the same way and a later fix reaches all of them.

This file has its own small Activa helper. It calls show and activateWindow, waits with QTest::qWaitForWindowActive for 10000 ms, and writes an "error:" line on failure. Other test programs write the same steps inline. VentanaDeConcursoEnX, like the contest tests in other files, opens the contest window by hand: it stops form1's Timer2, sets form1's Label2, calls AbreConcursos, hides form8, clears ListView2, calls CargaListaConcurso, fills Label2, Label3 and Label4, activates the window, and then runs Timer2_Timer. The Concurso test in another file skips the clear and the list load, which is exactly the kind of drift I want to remove.

I'll move the activation helper next to EscribeLinea in the X-server support code and call it ActivaEnX. It writes the same error line, so it belongs with the code that writes lines for the child, and its declaration only needs a forward-declared QWidget. The contest setup goes into the contest helpers header as ConcursoEnX. It takes the name, type, series number and the station's own call, and returns nullptr after ActivaEnX has written the error. I could have reused the existing AbreConcurso there, but it activates through QApplication::setActiveWindow with the default timeout, which probably suits the non-X tests. Tests on a real server need the window manager to activate the window, so I'll keep the two helpers separate.

In this file the three Activa call sites become ActivaEnX, including the one inside the AlMostrarse callback for the editor, and the local definition goes away. VentanaDeConcursoEnX sets Text2 to "LU1AAA" through form4() before calling ConcursoEnX, because the helper doesn't touch Text2. form4() probably returns the same instance the helper then sets up, but I still need to check that AbreConcursos or CargaListaConcurso don't clear Text2. The series values must stay as they are: "1" here and "0" in the other contest tests. The station call stays "E" here and "LU1AAA" in Concurso. Concurso will now also clear ListView2 and load the "Prueba" list, which should be harmless but is a real change.

The tests are these programs, so what must hold is that each one still prints "listo" once its window is active. When activation fails, each must print the same "error: la ventana no se activó" line, and each must exit with 1 except the editor's AlMostrarse callback, which only returns. The CW check after opening, that Frame1 is visible and the port is open, should still pass, since Timer2_Timer still runs after activation.